The parser keeps its run record, scratch areas, parse tables and table cursor in process-wide globals. So only one parse can exist per process, and every helper quietly reads and writes that shared state. We want each parse's state to belong to the run that owns it and to be handed explicitly to the code that uses it. Two runs could then coexist without interfering, and each function's dependencies would be visible. Behaviour must not change: the same counts, growth points, message codes and message texts. The existing tests should keep passing against the new shape.

Today the path-index tests set up state through calls that take no context. They call setupRunRecord("", "test"), allocateParserScratch(), clearPathIndex(), countPath(key, names, object, offset, &entry, sequence), countPathAgain(entry) and pathEntryCount(). They then check results by reading gParserScratch.pathIndexSize and gRunRecord.messageCode or messageText directly. Every one of those functions reaches into the same global objects. That is why the parser cannot host two runs at once, and why a test cannot tell which state a call touches without reading its body.

The need is to make the run the unit of state. The scratch areas, the run record with its message fields, the parse tables and the cursor should hang off one run object, and each operation should take that run as its first argument. I could make the globals thread_local, or keep one global pointer that callers swap before each parse. Either would need fewer edits, but both keep the dependency hidden, and neither lets two runs live side by side on one thread. An explicit first parameter costs a wide but mechanical edit and leaves nothing implicit. So the signatures become setupRunRecord(run, ...), allocateParserScratch(run), clearPathIndex(run), countPath(run, ...), countPathAgain(run, entry), pathEntryCount(run), clearParserScratch(run) and releaseParserScratch(run). The fields are read as run.scratch.pathIndexSize, run.messageCode and run.messageText.

The tests need one run they can share across SetUp, the test body and TearDown. I intend a testRun() helper that returns a reference to it, probably in the common test support code. I still need to look at how test::listingLines(0) finds its tables, because it takes no run and likely has to read testRun() internally. The allocation seam stays global: setAllocationSeam, resetAllocationSeam and allocationCount keep their current form. That fits, since the seam models the allocator rather than any one parse.

Some cases need care. FailedGrowthsNameTheSequenceArea releases the scratch and allocates it afresh mid-test, because cleared areas keep their grown sizes. Those calls must go to the same run, or the second growth failure would write its message somewhere the assertion does not read. The first test clears the scratch and the path index partway through, then expects a reopened path to get sequence 1 and pathEntryCount to be 1. That only holds if both clears act on the run that countPath later uses.

The same conversion reaches the other suites. The scanner test writes the input into run.scratch.inputText, drives openTableCursor(run, 0), scanMarkup(run, kind, path) and storeTableCursor(run, 0), and resets run.cursor fields. The scratch test calls ensureFieldRoom(run, run.scratch, kTextBufferArea, 5000). The parse-tables test uses allocateParseTables(run, n), appendTagRecord(run, ...), and tables[k] on the run in place of gParseTables[k]. The production callers of all of these need the same threading, and I will have to find them in the rest of the project.

The tests should pin that nothing observable moved. The first path-index test keeps checking that each path's count matches a plain count of its text, that the index grows past kPathIndexArea.firstSize, and that a clear starts counting from 1 again. The failure test keeps 20479 entries, code 1014, and the sequence-area message with MEMORYOFFSET 655360. After a fresh scratch and the limit at failAbove 100000, it still expects growth to fail once 2048 paths are open, with offset 131072. Keeping those numbers fixed is the proof that the refactor is behaviour-neutral.